Every time the host re-prepares the synth, each voice silences whatever is sounding and starts from zero: the note ends, and the oscillator phases, drift, tone-stage memory and envelope are all wiped. Hosts re-prepare on a buffer-size change or a reactivation, so a held note (including one held by the B button) cuts out or clicks for no musical reason. A prepare should leave a sounding voice as it was. It should still recover from broken state: anything no longer finite starts afresh, and after an unusable sample rate the next usable prepare resets everything.

Right now SynthVoice::prepare treats every call as a fresh start. The existing test RepreparingStartsEveryStageAfresh pins exactly that: two voices with different histories, re-prepared, afterwards have an inactive voice and ADSR, zero saw phases, a zeroed delay line of 134 samples with a delay of 132 at 44.1 kHz, and identical output. The OutputStage test PrepareClearsTheHistory shows why it was built this way. An infinite sample leaves NaN in the recursions for good, and a prepare that clears everything was the way back out of that.

That guard is far too blunt. Hosts call prepare for ordinary reasons, such as another block size or a reactivation at the same rate, and the voice drops its note for it. I want prepare to keep every value that is still finite: the phases, the saw DC blockers, the drift and tone stage of each oscillator, the voice's own tone stage, the held and current pitch and swarm, the envelope and the note. It should only rewrite the rate-dependent parameters and set the stage dirty so its coefficients are worked out again. A value that has gone non-finite should restart only the group it belongs to. A NaN saw phase must not throw away a good sine phase or another oscillator's tone stage.

The envelope is a special case. JUCE's ADSR does not expose its level, and a level that is no longer finite cannot carry a note on. So when that happens, the prepare ends the note and the envelope, keeps everything else, and the next note still has to play at a sane level.

A rate the voice cannot run at is the other special case. 0, 0.5, NaN and infinity should leave it silent. The prepare after that should start every stage afresh and end whatever note it held, the B button's included. The old "two voices render the same samples" property still belongs in the tests, but now only on this path.

I also need to respect what JUCE's Synthesiser already does. It stops every note without a tail when the playback rate changes. A note held by its key therefore ends at a new rate, but it should sound on through a same-rate prepare with another block size. The B button holds its note through that stop as through any other, so it keeps sounding even across a rate change.

For testing, the access helper needs a list of the kept float values, each with a group and a name, plus a way to force the envelope non-finite. The voice tests should then pin these cases:
- A plain re-prepare keeps phases, drift, tone-stage history, envelope level, cutoff and note. It rewrites the stage's sampleRate, sets dirty, and keeps the delay at 132.
- For each kept value, making it NaN and re-preparing zeroes its group only. Every other value, the release state and the envelope stay exact, and the render afterwards stays finite.
- A non-finite envelope ends the note and leaves the other values untouched.
- After an unusable rate, the voice is silent, and the next prepare zeroes everything.
- A four-case table of B button against key, and new rate against new block size, checks whether the note keeps at least 0.7 of its level or falls to silence.

Other suites change with this. The OutputStage test should now assert that re-preparing keeps its four history values. The 4 Hz recovery test should check that the kept values survive, all finite, and then compare against a fresh voice given the same state.